The agreement viewer and the about box each handle closing on their own. A private helper ends them with 0 on the close box or Alt+F4, the agreement viewer ends on Cancel or Esc from its own command handler, and the about box resends Cancel as a close command. Other suite dialogs do the same job in still other ways. Every way of closing one of these two windows (close box, Alt+F4, a WM_CLOSE, Cancel or Esc) should end it through the suite dialog's shared close handling, with the same result every time. For the agreement, that result must mean "not agreed".

Right now this file has a small helper, Closes, in its anonymous namespace. It catches WM_SYSCOMMAND with SC_CLOSE and calls EndDialog with 0. Both AgreementViewer::Message and AboutBox::Message call it first. After that, each dialog handles Cancel in its own way. The agreement viewer ends with 1 for IDOK and 0 for IDCANCEL on BN_CLICKED. The about box answers any IDCANCEL by sending itself WM_SYSCOMMAND SC_CLOSE, so it loops back into the helper. This file itself has no WM_CLOSE handling. The code is duplicated, and it calls EndDialog directly, outside the shared end path that SuiteDialog runs through EndCheck.

SuiteDialog::Dispatch now recognises all three kinds of close before Message runs: the system close command, WM_CLOSE, and a BN_CLICKED IDCANCEL. It hands each one to OnClose, then goes through EndCheck. Because of that ordering, these dialogs' Message functions would never see those messages again, so their local handling is dead code and should go. What each dialog still has to supply is the value a close ends it with, through CloseResult. For both dialogs that value is 0, as the helper's EndDialog(dialog, 0) produced before. For the agreement, 0 means not agreed, and I'll note that beside the override. I could keep Closes as a thin wrapper, or let each dialog override OnClose. But a result value is all that actually differs here, so overriding CloseResult is the smallest piece that fits. The agreement viewer's command case then shrinks to IDOK alone, which still ends with 1. The about box keeps only its details toggle.

There are a few edge cases. The about box used to act on IDCANCEL whatever the notification code was, while the shared check requires BN_CLICKED. Esc arrives as IDCANCEL with a notification of 0, which equals BN_CLICKED, so that path should still work. A WM_CLOSE reaching either dialog will now end it with 0 too, where this file gave it no handling of its own before. The closes also now pass through the shared guard, so they probably won't end the window while it is busy. That is the intended behaviour for the whole suite. With the helper gone, I should make sure nothing else in this file still calls it.

The other dialogs are moving the same way. The end report returns IDOK as its close result. The settings frame drops its own Cancel and WM_CLOSE handling. The probe dialogs in the tests override CloseResult. For this file, a test should confirm three things. The close box, WM_CLOSE and Cancel each end the agreement viewer with 0. IDOK still ends it with 1. The about box ends with 0 on each close while its details button still only toggles.